When one side of a folder comparison has a symbolic link to a folder that the scan declines to follow, the comparison goes wrong. The scan declines when following would loop back into a compared tree or re-read a folder already read another way. If the other side has a real folder at that path, its files show up as present on one side only, and nothing says why. Such a link should instead appear as a row of its own, flagged as not compared, with an explanation. The run should also count as having an inconsistency, so users are not misled.

Today the lister returns an empty listing for a folder it will not follow. The cases are: one already being read further up, one holding a compared root, or one reached via a link after being read already. Nothing marks why the listing is empty. The scan therefore pairs an empty side against the other side's real folder and offers each of the other side's files as one-sided. The host's only reporting hooks are the unreadable-folder report and the plain offer. The `HadInconsistency` comment covers unreadable and non-regular files, but not links.

I want the lister to record a `NotFollowed` reason on the entry, split into BackUp and ReadBefore. The scan should then treat such an entry the way it already treats a folder it cannot open: it stands in place in `FlattenComparable`, is offered as its own path, and suppresses the other side's files below it. For that I am adding an `OfferNotRead` alongside `OfferUnreadable`, and a virtual `ReportNotFollowed(relativePath, fullPath, why)` with an empty default, so existing hosts keep compiling. One host probably builds its message from the reason.

The edge case is a link that is not followed where the other side has no folder. There it represents no files at all, just as an empty folder would, so it should be dropped before pairing rather than reported. Matching that path needs a case-insensitive `FindFolder` on the other listing. Reading the two trees concurrently is probably needed so that the not-followed state is settled on both sides before pairing; `ReadListings` and `FolderTurns` let the second tree's reader ask the host thread for each folder turn. Tests should pin down several things: a BackUp link against a real folder gives one row and sets `HadInconsistency`; a ReadBefore link gives the other message; a link with no counterpart folder gives no row; and the files below are not offered.